The hcloud client's ServerType has its own hand-written JSON encoder and decoder. They copy every key one at a time, and a separate price helper handles the net/gross objects. The rest of the codebase probably describes records once and derives both directions from that single description. Because this type sits outside that path, its key list is kept in two places that can drift apart. It also cannot go through the generic to-JSON entry point. I want ServerType, its per-location prices and the price pair to round-trip in the shared way, with the same keys and key order as the API.

Today ServerTypeToJSON builds an ordered object one key at a time: name, architecture, cores, memory, disk, then a prices array. Each array element holds a location, and priceToJSON handles the net/gross pairs under price_hourly and price_monthly. ServerTypeFromJSON does the reverse. It uses an ObjectReader for the scalar fields and then walks the raw "prices" member by hand with textAt, member and priceFrom. So the same list of keys lives in two functions and three types, and nothing ties them together. Client::ServerTypes is the caller that decodes each catalogue item through ServerTypeFromJSON.

I'll describe each type once in the header instead, as JSONFields overloads for Price, LocationPrice and ServerType. These are built from base::json::Fields, which is why the header needs the record include. The generic machinery then gives me both directions. ServerType's field list nests LocationPrice, which nests Price, so the hand-written prices loop goes away. I could have kept the reader and only tidied up the writer. But then the decoder would keep its own key list, and that duplication is exactly the problem. The comment on the ServerType table should record that the keys follow the API's order, because the encoded output depends on field order.

Edge cases need care. The old decoder quietly skipped a missing or non-array "prices" and defaulted a missing location or price to empty text via textAt and member. The generic reader may be stricter about absent or mistyped members. I need to check how Fields treats missing keys before assuming the catalogue responses still decode. priceFrom is still used elsewhere in the file, so it probably stays. Only priceToJSON and the two ServerType functions go. ServerTypes then reads each item into a fresh ServerType through JSONFields(&t).Read and returns the first error unchanged.

Other callers of ServerTypeToJSON or ServerTypeFromJSON need a search. The existing test switches to base::json::ToJSON(want). It should keep pinning the exact serialized string, with key order name, architecture, cores, memory, disk, prices and the nested price objects written as net then gross. It should also keep checking that the decoded catalogue equals the expected struct and that NetF still parses correctly.